The UnresolvableHost test uses a hostname under the reserved .invalid domain, so the answer still depends on the machine's resolver setup and may involve a DNS lookup. That can be slow or flaky offline or in sandboxes. The test should fail to resolve deterministically without any name-server traffic.

Right now the test passes "no-such-host.invalid" to psdxfer_sendTo and to a TxLink. It expects the return value 2, "Invalid arg" from psdxfer_sendTo, and "unresolved hostname no-such-host.invalid" from psdxfer_send. Whether that name fails to resolve, and how quickly, depends on the local resolver, search domains and network. I want a name the resolver rejects on its own without asking any name server. A label longer than 63 bytes is malformed, so 70 'x' characters followed by ".invalid" fails locally. I keep ".invalid" as a second guard. Mocking the resolver would be heavier than just picking a name that can never be looked up.

The name is now a std::string, so host comes from its c_str(). The expected error message is no longer a literal and has to be built as "unresolved hostname " plus the name. So I compare std::string values with EXPECT_EQ instead of EXPECT_STREQ. The return codes and the "Invalid arg" check stay as they are. If the library's error buffer truncates long names, this check will catch it, so that still needs a look.